The sparse-storage threshold for written real arrays lives in a mutable global that must be re-initialised from the user's "UseSparse" setting, and tests poke it directly. Each write should carry its own threshold, so runs and tests stop leaking state into each other.

Today `InitSparseThreshold` reads "UseSparse" (default true) and stores 60 or 100 in the global `SparseThreshold`. `ChooseSparse`, `ValuesCopyable` and `WriteRLData` all consult that global. The tests therefore call `InitSparseThreshold` after every registry or environment change, and again at the end to restore state. Other tests set `SparseThreshold = 60` or flip `ForceDefaultFlavour` around a write. Because it is process-wide, one test or caller can silently change how another writes. So I turn the init function into a pure query, `UserSparseThreshold()`, which returns 60 or 100. The threshold then becomes a parameter: `ChooseSparse` and `ValuesCopyable` take it explicitly, and the write path reads it from `f.Writing.SparseThreshold`. Mardex builds its options from the user setting at startup, not from a global.

I also have to update every call site, including the fuzz and differential tests, and `RunMardex`'s new options overload. The default overload probably needs a check, because it now uses default-built options rather than the user setting. The registry test should pin the values: 60 with the key absent, 100 for 0, and 60 for 1 and for 0xFFFFFFFF, since any nonzero value counts as true. No trailing re-init is needed any more.